The car list builds a full cell widget for every record it receives, and the widgets pile up as more pages load. The list should hold plain row data and show it through a few car cells that are reused while scrolling. A reused cell must show only its current car: no brand, car id, commission or price caption may carry over from an earlier car, even when the new record is malformed. Long brand and series names also run under the marks beside them. They should show whole, in a smaller type if needed, or be cut short with "…" and the full name as a tool tip.

Today `VMCarListReformer::reformData` turns a reply into a `QList<QWidget *>` of `VMCarListCell`s, one per element of `data`. The test checks the first cell's brand label, checks that the malformed elements give cells with empty labels and a height of 90, and then calls `qDeleteAll` on them. So the reformer both reads the reply and builds widgets, and whoever holds the list owns one widget per car. There is already a `VMCarListRow` holding a record's texts and a `VMCarListCell::cellWithRow` that copies them into labels. The data is kept apart from the widget; the list just does not use that split.

I want `reformData`, and the base reformer that the registry returns, to give back `ListRows`: shared row objects that report their `cellHeight` and a `cellKind`. The kind tells the table which cell to dequeue, and `listRowAs<VMCarListRow>` gets the typed row back. `VMCarListRow::rowsFromReply` probably folds into the reformer, so its tests move to `VMCarListReformer`. The list view tests then read brands, prices and car types from rows. Anything they check on widgets, like the commission label being visible, they look up through the table's visible cells. I could keep widgets and only hide the ones off screen, but that still costs one widget per record across every page loaded, which is the problem.

Reuse brings its own risk. `cellWithRow` fills a fresh cell, so it never had to clear anything. A cell that shows one row after another has to reset every field each time. That means the texts, the car id, the commission label's visibility, and the caption of the second price. A used car may switch that caption to 上牌价, and the next car must get 指导价 back. A malformed record gives an empty row, and that is the case most likely to leave stale text behind, so the test fills one cell with a good car, shows the commission label by hand, then shows the empty row and expects everything back to defaults.

For titles, the brand label is 136 wide at x 112, and the special-offer mark starts at 250, with the car-type mark at 300. Wrapping does not fit in a 20-high line, and eliding alone makes names like "MINI COUNTRYMAN" harder to read than they need to be. So I first step the pixel size down from 15 to no lower than 12 until the text fits. Only if it still does not fit do I elide on the right and put the whole text in the tool tip. The tool tip must be cleared when the text fits, or a reused cell keeps a stale one. The font must also be set fresh on each show and never carried from the last car. Since elision cuts the end, the shown text still starts with the brand. When no special mark shows, the title can probably take that room, up to the car-type mark.

The reformer test should pin down the row count, each row's height and kind, and the first row's brand. It should also pin down that one cell, shown a good row and then an empty one, ends with empty labels, the 指导价 caption, a hidden commission label and no car id. A data-driven test should check long titles with and without the special mark. It needs to cover that the text's advance fits the label width and that the title ends left of the mark beside it. It also needs to cover that whole names keep no tool tip, that cut names carry the full name as their tool tip, and that the shown text still starts with the brand.

Callers that walk `cellsArray()` expecting widgets need a look, since it now holds rows.